Two things about stream playback sound wrong today. There is no way to make one song start exactly where another ends. Starting the second one from a callback leaves a gap or an overlap that depends on device timing. Stopping a playing stream also cuts the sound at once, which clicks.

I want sample-accurate chaining of one stream after another. A stop should fade out briefly instead of cutting. The longest decay after a song's end should hold at any sample rate. And once removing a play-time sync returns, that sync should never run again.

Today a stream moves through Free, Stopped, Starting, Playing and Ending. The mixing thread fills every Starting or Playing stream. For a Starting stream it first buffers kStartFrames and then moves it to Playing. When a stream is Finished it goes from Playing to Ending. Stopping is blunt: StopStream stores Stopped, waits for the mixer to be quiescent and drops the buffer. Whatever was mid-waveform is cut off and clicks. Nothing relates one stream's timeline to another's. A user who wants song B right after song A has to start B from some notification. B then lands wherever the next device read happens to fall. The decay limit is 10 s worked out with 44100 built in, so at other rates it is simply wrong.

For chaining, I want the mixer to decide the start, not the control side. A stream can sit Armed. When the stream before it reaches its end tick without looping, the mixer calls StartAfter on the Armed stream. That records the anchor and its ring frame 0 relative to the previous stream's end frame. The mixer then renders the new stream in the same cycle; TakeStarted hands it on, and the mix loop follows up to three links. The device then places it on the output clock. Until it is heard, base stays kNoBase, and ConsumeAt can report "not yet" and be retried later in the block. I considered starting B from a play-time end sync on the control side. That always pays the device block latency. Mixing B's samples into A's ring would lose B's own volume and synth.

One subtlety is buffer accounting before B is heard. Ahead has to measure how far B's ring reaches past what A has had heard, not just write minus read. Otherwise the mixer would overfill B before the device has even anchored it. EndReached exposes the end frame once it is known, so a stream chained after one that already ended can be started directly from the control side.

For stops, I add a Stopping state. The device ramps the level to zero over rampFrames (5 ms at the open rate, at least one frame) and then moves to Stopped. A control-side call that needs the buffer waits for the fade, bounded at 100 ms. Offline, or with output paused, it cuts the fade short. Offline, the fade frames are rendered ahead first. StopOne must handle the mixer promoting Starting to Playing while the stop is in flight, so it re-checks after WaitQuiescent. Stopping a stream also stops the one chained after it and any auto-freed tails it followed. Freeing a stream unlinks it and puts an Armed successor back to Stopped.

More goes along with this. The song division becomes atomic so it stays readable while Close runs. Underruns get a counter. The decay limit is computed from the sample rate. RemoveSync tracks the sync being run so it can wait for it. The one exception is a call from inside that same callback, which would deadlock. NoticeFrame gives a play-time callback the sync's frame through thread-locals. The layer needs Settle, StopOne, Unlink and FreeStream; the device loop probably switches to ConsumeAt, which still needs a look.

Tests should pin these down. Offline, B's first sample must follow A's last sample with no gap and no overlap. A stop must reach silence over the ramp with no step in the signal. A stop issued while the stream is still Starting must end Stopped. Freeing A while B is Armed must leave B Stopped. RemoveSync on another thread must block until a running callback returns. The decay limit must scale correctly at 48000.